When InputDCOffsetI, InputDCOffsetQ or Scale is set to NaN or infinity, the parameter check rejects it as it should. The error message, though, says the value must be "-1.79769e+308 or more", which reads as if there were a real lower bound. These three parameters can take any finite value, negative ones included. The error should say plainly that the value must be a finite number. Which values are accepted and which are rejected should stay exactly as they are now.

Right now, checkBasics validates InputDCOffsetI, InputDCOffsetQ and Scale with needFinite, using `-std::numeric_limits<double>::max()` as the minimum. needFinite fails unless the value is finite and at least the minimum. Every finite double is already at least `-max`, so the lower-bound part can never cause a failure. The check really only tests for finiteness. The trouble is in the wording: its message prints the minimum with %g, so the user sees "must be -1.79769e+308 or more". That is technically true but misleading for a parameter with no real bound.

I'll add a small sibling helper next to needFinite and needUnit. It tests only `std::isfinite(v)` and fails through sig::fail with "must be a finite number". The three calls then switch over to it. I could instead add a special case inside needFinite that detects the sentinel minimum and changes its text. That would hide a magic value inside a general helper, and callers would still have to pass the awkward limit. A separate helper says what is meant at the call site. needFinite stays unchanged for parameters that do have a real floor.

The set of accepted values must not change. Large negative offsets and a negative Scale still pass, and NaN, +inf and -inf still fail. A test should cover NaN and both infinities for each of the three keys and check that the message names the key and says "finite number". It should also check that values like -1e300, 0 and a negative Scale pass. Any other call that uses the `-max` minimum elsewhere probably needs a look for the same treatment.